Sending a report by e-mail through xdg-email holds up the window: while a mail program that xdg-email started stays open, the dialog waits up to thirty seconds and ignores the user. On top of that, when the hand-off reports a general failure or a logon failure, the user sees nothing at all, so the click seems to do nothing and the saved report is lost from view. The hand-off should answer without blocking the window, and every failure should tell the user what happened and where the report file was saved.

Today `XdgEmailHandoff::send` starts the program, then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the process ends or a single-shot timer of `HandoffWaitMs` (30000 ms) fires. If the process is still running at that point, it is left running and counted as `Success`. Otherwise, after a normal exit its exit code is mapped through `resultOfExitStatus`, and any other exit counts as `Failure`. That nested loop is the cause of the frozen dialog. Reporting happens inside `SendMailWithAttachment`. It gives information for `LibraryMissing`/`FunctionMissing` and an error only for `result > MailResult::LogonFailure`, so `Failure` and `LogonFailure` fall through silently.

I want an asynchronous path next to the synchronous one, rather than replacing it. `MailHandoff` gets a virtual `sendAsync` taking a `std::function<void(int)>`. Its default simply calls `done(send(message))`, so other hand-offs such as the Windows one keep working unchanged. `XdgEmailHandoff` overrides it with real signal-driven waiting. Its `send` becomes a thin wrapper that runs a local loop around `sendAsync` and only enters the loop if the answer has not already arrived, as happens when the program fails to start and `LibraryMissing` comes back synchronously. That keeps one implementation of the timing rules instead of two that could drift apart.

In the async version the process connects `finished` to its own `deleteLater`, so it cleans up whether or not anyone still listens. The callback sits in a `shared_ptr` and is taken out with `std::exchange`, so only the first of timeout and finish answers. The timer is parented to a plain `QObject m_context` member, and the `finished` handler uses the timer as its context. When the timer has answered and been deleted, a late finish is dropped. When the hand-off itself is destroyed, `m_context` takes the timer with it and nothing is answered. The header documents that, because the dialog can go away while a mail program is still open. A late finish after the timeout is the case I must not double-report, and the exchange handles it.

Reporting moves into `ReportMailResult`, which `SendMailWithAttachment` and a new `SendMailWithAttachmentAsync` share. It adds an error for `Failure` and `LogonFailure` naming the result and the attachment path via `QDir::toNativeSeparators`. The address check becomes `addressesAccepted` so both entry points refuse non-plain addresses the same way. The async variant passes an empty sender, which probably passes `PlainMailAddresses` as the empty defaults already do in the synchronous call; that still needs a look. The async completion captures `messages` by reference, so the caller has to outlive the hand-off's answer. Because the answer is dropped when the hand-off goes, a dialog owning both is fine.

Elsewhere, the dialog needs to call the async variant and stop reusing one temp `report.pdf`. The mail program may read the attachment after this program ends, so each send needs its own file in a folder that persists. The header comments change to describe the new reporting.

Tests should pin down the reporting table: codes 0 and 1 show nothing, 2 and 3 show the new text with the path, codes above 3 show their name, and the missing cases give information. With a stub xdg-email, every exit status other than success should produce a message. The async answer should arrive once, both when the stub exits and when it outlives the wait. A hand-off destroyed before answering must never call `done`.